The refraction window only updates its picture when an input is clicked. If the mode is chosen with a key, by a program, or set on a fresh window, the points stay where they were and the thickness slider and its labels do not show or hide. Turning off "Mouse pickers" the same way leaves the squares visible. Pressing the mode that is already chosen also throws away points the user has dragged. The picture, the points and the index should always match the inputs shown, however they were set. A test should pin this down.

At present the window listens only to clicked signals, apart from ScrollBar1's valueChanged. A click on RadioButton1 or RadioButton2 resets both handles to that mode's start places. ScrollBar1 moves P2 to -Thickness(). CheckBox2's click sets ShowHandles. Because clicked also fires for a radio button that is already checked, a second press on the chosen surface overwrites any dragged point. A setChecked call never reaches those slots at all, so the handles, the visibility of ScrollBar1, Label5 and Label6, and ShowHandles all stay stale.

I route every input (both radios, ScrollBar1, CheckBox1, CheckBox2) through the shared results table. One recompute, ShowSettings, then reads the state instead of asking which widget sent the event. It places the points only when the mode really differs from the one they were placed for, which it tracks with a remembered flag, so a repeat press keeps them. In plate mode it sets P2's height from the thickness, and it applies the label visibility and ShowHandles each time. Label6 is written while the scene draws, so it goes in Live. The constructor uses the same PlacePoints helper. Keying off the sender, as the old slot does, cannot work for changes that come with no click.

The test sets RadioButton1 by setChecked on a shown window. It checks that the slider and both labels are hidden and that the surface places are (2, ·) and (6, -6). It also checks that the index from IndexOfRefraction(RefractionAngles(...)) equals sin α / sin β worked out from the rays' own directions. It then drags P2, clicks RadioButton1 again, and expects the point to stay put. Next it sets the thickness to 45 while still in surface mode and switches to the plate without a click. That should show the slider, put P1 at x = -4 and P2 at -4.5, and make Label6 read "4.5". Toggling CheckBox2 by setChecked must flip ShowHandles, and no draw error may be left.